The external encoder tools are waited for with no time bound. A tool that hangs on some input stalls its worker thread and the whole batch with it, indefinitely. Interrupting the command-line program does not reliably stop running tools either: signals the program blocks or ignores carry over into each tool it starts. We want each tool run to end within a time limit that grows with the image's pixel count. We want an interrupt to kill every running tool at once and refuse new runs until the program resets that state. And we want tools to start with normal signal handling.

RunTool currently spawns the tool with one spawn attribute: SIGPIPE is reset to its default action, because an ignored disposition survives exec. It then calls WaitForExitStatusZero, which blocks in waitpid until the child exits. Nothing bounds that wait, and nothing outside the waiting thread can end the child. The front-end blocks SIGINT and SIGTERM. A blocked mask survives exec just as an ignored disposition does, so a tool started under that mask cannot be interrupted from the terminal. I will give every child an empty signal mask and reset every signal to its default action, not only SIGPIPE.

For cancellation, something has to kill children from a signal handler. That rules out a mutex-guarded list. I will keep a fixed table of lock-free atomic pids, with a static_assert that the atomics really are lock-free. Cancelling sets a flag and sends SIGKILL to every pid in the table. The hard part is pid reuse. If a run reaps its child while a canceller still holds that pid, the kill could reach an unrelated process. So the run never reaps while its pid is listed. It watches for the child's end with waitid using WNOWAIT, which leaves a zombie in place, so a late kill only reaches the zombie. Then it clears its slot and spins on sched_yield until that slot's reader count drops to zero. Only after that does it reap with waitpid. The canceller raises the reader count before it loads the pid and lowers it after the kill, which closes the window.

For the time limit I wait until a deadline and then send SIGKILL. A pidfd from pidfd_open lets poll wake as soon as the child ends. On kernels without it I fall back to 10 ms sleeps. After the kill, the pidfd wait has no timeout. The limit is a base value times the number of started 4,000,000-pixel steps, with the step count capped at 1,000,000 so the multiplication cannot overflow. EncodeCandidate computes width times height in 64 bits and passes ToolTimeLimitMs of that. The header probably needs a default for the new parameter, since existing callers and tests call RunTool without one. The declarations of the cancel, query and reset functions also still need a look.

There are several edge cases. A cancel can land between posix_spawn and the table insert, so after tracking I check the flag again and kill if it is set. A full table means I cannot track the child, so I kill it and report failure rather than run it uncancellably. EINTR from waitid just means I wait again. Any other waitid error marks the child lost and skips the reap. That is what happens when SIGCHLD is ignored and the kernel reaps children itself. Because an ignored SIGCHLD survives exec, I will also offer a way to restore its default action, which the front-end can call at start-up. A run that ends after a cancel counts as failed even if its exit status is 0. RunTool refuses to start at all once cancelled.

The tests should check that a child started under blocked SIGINT/SIGTERM and an ignored SIGPIPE reports empty blocked and ignored sets in its low 31 bits. The real-time signals the C library uses belong to the library, not the program, so the test should not check them. The tests should also check that a hanging helper is killed at a short limit and that RunTool returns false. Cancelling from another thread should end a hung run and should make later runs fail without side effects until the reset. After the reset, runs should work again.

The CLI-level test helpers probably need a bounded wait too, so a regression fails the suite instead of hanging it. They also need a way to start the program with SIGCHLD ignored, to cover the restoring path.